Two tests in the class-window test suite, carpetaElegidaSeCrea and carpetaElegidaEnUnShareQueNoResponde, each set up the same recording scene by hand. Each builds a recording screen, a game, a recording messenger, a host widget and a Registro, then points the Registro at a settings file and a pending-answers folder inside a temporary directory. The two copies can drift apart, and any new test of the same kind would copy the block again. I want that setup defined once in the test file, so both tests read only what differs between them and stay in sync.

Today both tests declare PantallaGrabadora, Juego, MensajeroGrabador, a QWidget marco and a Registro as locals. They call setArchivosDeAjustes with "tavirindo.conf" and an empty second argument, then setCarpetaDePendientes with "pendientes", both under the QTemporaryDir. The tests then use only the Registro and the messenger. The seven lines are identical in both places. The one thing each test passes in is the dialogs object, dialogos_, plus its own temporary directory.

I'll add a small struct in the anonymous namespace next to kFixture. It owns the screen, game, messenger, frame and Registro, and its constructor applies the settings file and the pending-answers folder. A plain fixture struct fits better than a free helper function. Registro holds references to juego and mensajero, and a pointer to marco, so those objects must outlive it and keep stable addresses. Returning them by value from a function can't guarantee that. A struct whose members are all constructed in place does.

The key edge case is member order. C++ initialises members in declaration order, not in mem-initialiser order. So pantalla, juego, mensajero and marco must be declared before registro. Registro is then built from fully constructed objects, and it is destroyed first, before what it refers to. Juego is initialised with brace syntax from pantalla, which is declared just above it. I take the temporary directory as a const reference and call filePath on it only inside the constructor, so nothing dangles.

In each test I keep local references named r and mensajero bound to the struct's members. That way the rest of the test body stays the same. The change is purely structural, so no new test is needed. Both tests should behave exactly as before, including the enCurso branches and the QSKIP path in the share test. Passing them unchanged is the check. I should probably also look for other tests in the file that build the same scene and could use the struct.